Three preview test fixtures (Search, StandardPreview and SaveLoad) each carry their own identical helper that builds a standard preview window, gives it scripted dialog answers, shows it and processes events, plus their own `dialogs` pointer. Two of these helpers take a report and one takes a printer. The copies can drift apart. Every preview test should open its window the same way, from a printer, and the tests should behave exactly as they do now.

Right now the Search fixture has its own `open(ScriptedReport &)`. It creates a `TQRStandardPreview` on `report.Printer()`, hands it a fresh `TestDialogs` through `SetDialogs`, keeps a raw `dialogs` pointer to those answers, shows the window and calls `QApplication::processEvents`. StandardPreview has the same body. SaveLoad has it too, but takes a `TQRPrinter *`. All three derive from `PreviewTest`, so that base class is the natural home for one shared `open(TQRPrinter *)` and the `dialogs` member.

I'll take the printer rather than the report. SaveLoad opens windows on printers that may not come from a `ScriptedReport`, and the report-based callers only need `report.Printer()`. Making the base depend on `ScriptedReport` would not fit SaveLoad. The base header then needs `QPointer` and the preview window declaration. The source file needs `QApplication`. In Search, every call becomes `open(x.Printer())`, and the per-fixture helper and member go away. The `results` helper stays, because it is specific to search.

One subtlety: `dialogs` is overwritten on each `open`. ASearchWhileOneRunsIsRefused copies it into `firstDialogs` before opening the second window, and that still works because the pointer is only reassigned. The dialogs object itself lives inside the window. No new test is needed. The existing Search, StandardPreview and SaveLoad tests should pass unchanged, which shows the shared helper behaves the same.